When a completed lap cannot be written to the database, the writer still behaves as if it had been. It counts the lap in the stint, marks a new stint best or session best, and holds onto those best times. A later lap that should have been reported as a best then goes unreported, and the stint's lap counts in memory no longer match what is stored. Only a lap that is actually stored should count and should be able to move the stint best or session best times. The best-lap feed reaching the leaderboard should follow the same rule.

Today `handleLapCompleted` calls `countLapInStint` before anything is written. That helper does several things at once. It bumps `slot.stint.laps`, and for a clean lap it bumps `valid_laps` too. If the lap beats the stint best (or there is none yet, which `-1` marks), it overwrites `slot.stintBestLapTime`. If the lap time is also below `overallBest`, it lowers that through the reference. Only after all of that does `storeLapRecords` run, and its outcome is not looked at. The leaderboard update does check whether a feed entry exists, and the existing comment says it is "not queued when it was not stored". But the best times themselves have already moved, whether or not anything was stored.

The cause is the ordering: state changes happen before the write. If a write fails, the in-memory best is left stricter than what the database holds. A later lap of equal or slightly slower time is then silently not reported. I want the decision and the change kept apart. The helper becomes a pure query, `bestLapEntryFor`, which takes the slot by const reference and `overallBest` by value. It answers only which feed entry this lap would earn. The conditions stay exactly as they are. A lap that is not clean gets nothing. A lap with `lap.time >= stintBestLapTime`, when a stint best exists, gets nothing. Otherwise the lap is a stint best, and a session best when it is strictly below `overallBest`. So equal times still do not count as new bests.

I could have kept the mutating helper and rolled the changes back on failure. But undoing counts and two best times by hand is easy to get wrong. Deferring the commit is simpler. `storeLapRecords` has to return whether the write succeeded. `bestLapEntry` then becomes that result combined with the earlier answer. Only when both hold do I set `stintBestLapTime`, lower `overallBestLapTime` (when the entry's type is `SESSION_BEST_LAP`), and hand the feed to the leaderboard.

The lap counters also have to move to the store side. `LapRecords` gains a `clean` field, so the storing code can probably count `laps` and `valid_laps` along with the write. I still need to look at `storeLapRecords` and confirm it bumps the stint counts only on success. I also need to check that the stint row it writes reflects the incremented counts. The chequered-flag handling still sets `is_finished` before storing, and that stays as it is.

Tests should pin down the following. When the store fails, `stintBestLapTime` and `overallBestLapTime` are unchanged, no feed reaches the leaderboard, and the stint lap counts stay unchanged. A following lap with the same time must still earn the best entry. When the store succeeds, a first clean lap becomes the stint best, and the session best too when it is below the overall best. A lap equal to the current best earns nothing. A lap with cuts, crashes or zero time earns no entry but still counts as a lap.